The practice view has several keyboard and multi-window problems. Ctrl+F4 is listed in the menu but does nothing while files fill the main window, so the last open file cannot be closed from the keyboard. Enter in the find field should open the highlighted found task, as F3 does, and Home/End (with or without Ctrl) should jump to the first or last task. "Fragebogen löschen" should delete the highlighted overview row and leave the overview heading showing. With two windows on one file, an exam in one window should keep running while its tasks stay the same. When the other window changes them, the exam should end with a message explaining why.

The Ctrl+F4 problem is clear from the command table. The close entry shows "Strg+F4" but carries no key sequence, on the assumption that the child window's system menu supplies it. While the child is maximized that system menu never appears, so the key never fires. The fix is to give the close command the key itself. The commandTexts expectation then changes from "" to "Ctrl+F4" for kFileClose. In the view test I want to press Ctrl+F4 twice: once from the task list, which leaves one child open and that child showing the overview, and once more from the overview, which should leave no children at all.

The exam across two windows is the more delicate part. A change in one window should not end an exam in the other if its questionnaire still has the same title and the same tasks. The rows may be sorted, so comparing the sets of tasks rather than their order is the right check. Ending the exam on any change at all would be too blunt: opening the settings dialog and cancelling it would then kill the exam. When the tasks really differ, the query clears both exam and evaluation state, notifies mode and exam bar changes, and tells the user which of the two was ended and why. The view then falls back to the overview.

The test for this opens the sample file and highlights the second overview row with Down. It deletes it after answering yes, and checks three things: the confirmation names "Gemischt", the row that takes its place is "Prüfung", and the heading label ctl1064 still reads the overview hint. It then opens a new window and activates the first one again. It starts an exam with a fixed random source, runs the settings dialog dlg137 through ModalScript, closing it with button 2, and checks two things: the first window is still active, and the exam still runs. Finally it deletes a task from questionnaire 0 in the second window and checks three outcomes: neither exam nor evaluation is active, the first window shows the overview, and the last message box holds the exact sentence. This needs CChildFrame, so the test includes the child frame header.

Enter in the find field should act like F3 on the highlighted found row. I will record the task at the selection mark before pressing Return. After Return, the view should be in ModeQuestion on that same task, and Esc should bring it back so the following double-click and F3 checks start from the list again.

For Home and End I check both plain and Ctrl variants on the icon list (ctl1002Icons), which should have focus after OpenQuestionnaire. End moves the selection mark to the last row, and Home moves it to row 0. I will also press End once in the detail view, so both presentations are covered.

One fixture detail also needs fixing. init creates a new RecordingPresenter while the previous one still exists. If the presenter installs itself on construction and uninstalls on destruction, probably the old one's destruction removes the new one. Resetting m_boxes first avoids that. Elsewhere, titles gain a "[*]" modified marker, so window titles in tests are compared after replacing it, and the heading expectations in the query tests follow the shown mode.